tav-solve turns an error into a message and an exit code in many separate places, one try block per stage, each with its own list of exception types. The wording and exit codes are hard to keep consistent, and every new kind of library error means editing several catch lists. I want one place that decides how a failed run is reported, based on how far the run got and what kind of error it was. The messages users see now should stay the same. Diagnostics that a solver emits while it is built or runs should go to stderr, one line each.

RunTavSolve has five separate error handlers. Option parsing catches UsageError and prints the usage line. Reading checks the returned ParserErr and also catches a thrown ParserErr or std::exception, printing "file: message". Describing catches GenExtDesc::Unexpressible. Building catches, in order, SolverUnavailable, Platform::ParameterError, Platform::FatalError, ParserErr and std::exception. Solving catches FatalError, ParserErr and std::exception, printing "solver '…' failed:". Most blocks repeat the OneLine call, and ParserErr needs Message() where the others use what(). These types share no common base, so only this stacked, order-sensitive list can tell them apart.

The supporting work gives them a common root. Platform::Error carries a code and a Text(). FatalError and its subclasses each get their own ErrorCode. ParserErr becomes an Error whose code is its message number and whose text is refreshed when its fields change. SolverUnavailable becomes an Error with ErrorCode::kUsage. With that in place, one catch of Platform::Error can handle everything, and the choice of wording depends on just two things: the stage the run reached and the error's code. I will track the stage in a local variable and pass it, with the error, to a single ReportError helper. I prefer codes over a chain of dynamic_casts inside the helper, because codes do not depend on catch or cast order and are already what the other classes expose. Keeping per-stage try blocks and merely adding Platform::Error to each would leave the duplication in place.

The wording per stage should match today's. Options gives "tav-solve: text" plus the usage line and kExitUsage. Reading and Describing give "file: text" and kExitProblem. Building splits by code: kUsage gives plain "tav-solve: text" and kExitUsage. kParameter gives "rejects its parameters" and kExitUsage. Anything else gives "cannot take this problem" and kExitProblem. Solving gives "failed:" and kExitProblem. A non-library std::exception, such as running out of memory, gets wrapped as an InternalError. It is then worded like a library error of the same stage. A reader that returns a not-ok ParserErr simply rethrows it, so it takes the same path as a thrown one.

There are some edge cases. The option-parsing and describe paths rely on UsageError and Unexpressible, and I still need to check whether those derive from Platform::Error. If they do not, they still land in the std::exception fallback. The text comes out the same, but I would rather they carry a proper code. In the Building stage, a ParserErr's code is a message number. If that number ever equals the value of kUsage or kParameter, it would be misreported, so I need to check that ErrorCode values cannot collide with ParserErr numbers. The help check moves inside the try, which is harmless. Failures that used to escape option parsing now get the usage message, which seems right.

The other part is diagnostics. MakeSolver gains a BridgeContext argument with a default, and the GFC, generic and external bridges receive it. In tav-solve I will set context.diagnostics to write each message to err through OneLine and flush it. That keeps solver chatter on stderr, one line per message, interleaved in order with the solutions on stdout. LP takes no context, so it keeps reporting through its message().

Tests should pin each stage's exact message and exit code. A not-ok reader result and a thrown ParserErr should give "file: message" with kExitProblem. A bad --param should give "rejects its parameters" with kExitUsage. An unavailable engine should give "tav-solve: solver '…' … is not available in this build" with kExitUsage. A std::exception thrown while solving should give "failed:". The library tests already added check that each FatalError kind reports its code and that Text() equals what(). A test should also confirm that a bridge diagnostic containing newlines arrives on err as a single line.